Report texts placed inside a frame can only be held back by the page's side margins today, so a long field value runs across the frame's edge and over whatever lies next to it. A template author should be able to give a text a column it must not cross. At that column the text is condensed, then clipped, exactly as at the margin, and it is recorded as an overflow. Tests also need to watch what a printer opened deep inside the report code draws, while the PDF is still written.

Right now PagePrinter::say measures the text, works out how much room the alignment leaves between the anchor and the printable area, and condenses down to 70 % before clipping at that area's edges. Every condensed or clipped text goes into overflows(). The only right bound is the margin, though. A text inside a frame has nothing to stop at the frame's inner edge. The simplest fix is one more optional field on SayOptions, a column to fit to. In say I'll pull area.right in to the smaller of the margin and x_of of that column. The room, the condensing, the clip and the overflow record then all follow unchanged, so this costs no second code path. A separate "frame" object would mean teaching the printer about boxes it doesn't need to know. If the fit column lies left of the anchor, the room shrinks to nothing and the text gets clipped, which is at least visible in overflows().

Layouts also probably want to size things before placing them. So I'm adding columns_of, which gives a text's uncondensed width in grid columns, using the current code page and an optional font, and returns 0 on an inactive printer.

For testing, the printer is built inside report code, so a test can't hand it a RecordingDevice. I'll add a process-wide DeviceTap that the constructor applies to any non-null device. The test wraps the real device in a recorder that passes each call on, so the PDF is still written. set_device_tap returns the old tap so a test can restore it. Tests should pin down condensing and clipping at a fit column inside the margin, and whether overflows() records them. They should also check that a fit column beyond the margin changes nothing, and that columns_of gives 0 when inactive.